Every call to a GLSL program's uniform setters (setUniform1f, setUniform4f and the rest) asks the driver for the uniform's location again. Effects that set the same uniforms on every pass pay that lookup each time. This is part of the per-pass overhead that shows up against hand-written passes in the effects benchmark. The setters should find each name's location only once. They must still be correct when the same program object is relinked from other sources: a location from an old link must never write into an unrelated uniform of the new one, and a name missing from one link must work when a later link has it.

Right now GLSLProgram::uniformLocation is a const method. It returns -1 when shaders are unavailable or there is no handle_. Otherwise it calls glGetUniformLocationARB(handle_, name) on every setter call. That is always correct, but every set costs a string lookup in the driver. The effects call the setters by name on every pass, so this adds up. Storing the locations removes that cost, but a stored location is only valid for one link.

My plan is to keep a small list of (name, location) pairs, plus the handle the list was filled from, locationsOf_. A vector with a linear search fits, because programs have a handful of uniforms, and it avoids hashing. On lookup, if locationsOf_ differs from handle_, I clear the list and record the new handle. Then I search by name; on a miss I call the driver and store the result, including -1. Storing misses matters, because setting a uniform the shader doesn't declare would otherwise call the driver every time. That makes invalidation necessary: the next link may declare that name. uniformLocation stops being const. The setters change their object anyway, so this costs nothing.

Relying only on the handle comparison is risky, because the driver may hand back the same object name after a delete. So I also clear the list and zero locationsOf_ in build(), right after creating the new program object, and in deleteObjects(). Either one alone could miss a case; both together cover relinks that reuse a handle. The header comment that says the location is looked up on every call must change to say locations are kept until the program object changes. The member declarations go in the private section.

The test has to make the relink really matter. Load a program with `a` and `b`, set both, and also set `later`, which that link doesn't declare, so -1 is stored. Check that `b` reads back 1,2,3,4. Then call deleteObjects and setSources with a new fragment shader that declares c0, c1 and c2 before `later` and `b`. Bind again so it rebuilds, and assert that the new location of `b` differs from the old one; otherwise the test proves nothing. Next, set `b`, set `later`, and set `a`, which is now gone and must do nothing. Require GL_NO_ERROR, read `b` back as 5,6,7,8 and `later` as 0.75. Finally check that c0 is still zero, so no stale location landed on it. The vertex source comes from parsing the wrapped fragment through parseGLSLText, which needs GLSLText.h included.

Edge cases: the -1 paths remain ahead of the stored list, so without shaders or a handle nothing is stored. Names passed in again get found by exact string comparison, so there is no aliasing between similar names.